A page can name a background, a picture or a page of a PDF from the lesson folder, but the live canvas ignores it. The page shows only paper and ink, so someone annotating a worksheet or slide cannot see what they are writing over. The canvas should draw the page's background under the ink. It should stay sharp as the user zooms in and must never stall drawing while a larger rendering is made. A background that cannot be read should leave the page as ink on white and say so once, not fail over and over.

Today FrameManager::renderFrame hands renderDrawing the paper textures, the stroke buffers and the stroke layer, and nothing about the page style's background. The drawing's style already carries background and backgroundPage, but nothing on screen uses them. Rasterising a PDF page or a large picture is too slow to do inside a frame, so it has to run off the render thread. The frame then draws whatever is ready and asks for a redraw when a sharper image arrives.

I'll own a BackgroundRenderer and a BackgroundTexture in FrameManager and create both in init. The renderer works from the lesson folder ("."). It caches by file, page and box, and while the exact box is still being drawn it returns the largest image it already has. Its worker calls a wake callback from its own thread. requestFrame is probably tied to the render thread, so I'm adding a separate wake_ that can be called from any thread, set through setWakeFromAnyThread before init. The constructor's lambda captures this and checks wake_ each time it runs, so an unset wake is harmless. A private background() builds the quad. When the style has no background it calls showNone, so the workers drop any wanted or queued job, and returns an empty quad. Otherwise it picks the box with backgroundBox from the view zoom and uploads the image through BackgroundTexture. renderDrawing gains a parameter for that quad, and its header needs a look.

Teardown order matters. The destructor calls finishRun and then resets the texture and the renderer before the stroke layers and the controller, so the GL texture goes first and the renderer's threads join while the rest still exists. Tests should pin down four things. A failed file gives a null entry and prints its message only once. Clearing the background stops pending work. A sharper box falls back to the largest cached image until it is ready. waitIdle returns once nothing is queued or being drawn.